The cached-source tests still reach each online-source page (surveys, sun, planets, sky maps, moon, images) through members of the main window, as if the window owned those forms. The pages are meant to belong to their page controllers, which are created next to the window the way the program wires them. Until the tests stop reaching into the window, that wiring cannot be relied on, and the tests do not exercise the pages as users actually get them. The tests should click through the controllers' forms and otherwise check exactly what they check today.

Today the click helper takes a TForm2 and reaches straight into w.surveys, w.sun, w.solSys, w.skyMaps and w.moon. It sets some pages' combo boxes, number boxes, date pickers and check boxes, then presses the page's "Get Image" button. All of this assumes the window holds the page forms as public members.

That assumption is what has to go. In the program, the online-source pages are wired by SourcePages, which takes the window and a clock. Each page is reached through a controller whose form() returns the widgets. The accessibility tests already built a SourcePages beside the window by hand, which shows the controllers are the real owners. The shared ImageWindowFixture now builds pages right after the window in open(), can take a LocalClock, and resets pages before window in its destructor. That order matters because the controllers hold a reference to the window. The cached tests should go through that same object.

So click takes SourcePages and addresses p.surveys.form(), p.sun.form(), p.solSys.form(), p.skyMaps.form() and p.moon.form(). Every test that used click(w, …) binds a SourcePages reference from *f.pages after openWithPages() and passes it in. openWithPages() still returns the TForm2, and I keep that reference: windowState(w), w.statusText(4), w.Image1->pictureSize() and w.PictureCache1 are still read from the window. The catalogue check in secondRequest goes through f.images().form().ListBox1. I could have given TForm2 forwarding accessors so the old w.surveys calls kept compiling. That would keep the window pretending to own the pages, which is the very coupling being removed. Passing the controllers makes each test depend on what the program really builds.

One edge case is lifetime. f.pages must already be set when I take *f.pages, so the binding has to come after openWithPages(). Probably openWithPages() uses the fixture's open(), perhaps with the fixture's own clock, so that f.later() moves time for the pages too. I still need to confirm that in CachedFixture, because the "from cache, less than a minute old" notes depend on the pages seeing the advanced time. Another point: click calls form() on every line rather than caching the widgets. That is cheap and avoids holding pointers across f.goOffline() or f.later().

Other places need the same treatment. The accessibility tests drop their local SourcePages, since the fixture now makes one, and building a second would wire the window twice. ImageWindowFixture::choose becomes a member that goes through images(). Any other test still touching w.surveys, w.sun and the like needs a look, as does whatever header still declares those members on TForm2.

Since the test logic is meant to stay the same, the existing assertions are what has to hold. No dialogs on first or repeat fetch. The request counts stay unchanged, including two TLS request lines for the PS1 table and cutout. windowState is identical from the cache. The status note is "from cache, less than a minute old" where it applied before. A 503 reply still shows "message: Error: Service Unavailable". Cancellation still reports "Operation canceled" twice. If any of these shift, the pages are wired differently from before rather than only reached differently.